When two PCs edit products at the same time, a save can quietly overwrite what another PC stored after the row was shown. Two PCs can also end up with the same product code, because the duplicate check runs before the save. A save should detect a row changed elsewhere, show the operator what differs, and refuse a code another PC saved first.

Today ProductQuery::post() runs beforePost, opens a savepoint and issues an UPDATE keyed on the key column. It never checks whether the stored row still matches what was shown when editing began. The form's duplicate-code check runs in beforePost through qryAux, outside the transaction, so another PC can commit the same code in between. Any engine failure comes back as a bare Failed carrying only m_lastError. That leaves the form unable to tell a duplicate from any other error.

I plan to re-read the row by key inside the savepoint. On a server that read becomes SELECT … FOR UPDATE through lockingRead. I compare it against the backup, and if they differ I load the stored values into the row, leave edit and report ChangedElsewhere. The message lists "Label: shown → stored" per column. The scale's derived columns are named only when their source column did not change, to avoid noise. Only after that read does a codeTaken() recheck see other PCs' commits, so I expose a duringSave hook that runs there, rather than trusting beforePost alone. A failure() enum separates Duplicate, as classified from the engine error with the new exclusion constraint, from ChangedElsewhere and generic Engine errors. That lets SalvaRegistro refocus the code field or redisplay the row. A test should pin down that a concurrent change is reported with its differences and not overwritten, and that a duplicate keeps the row in edit.